When a large temperature log is opened for the first time, its summary has to be built, and the plot stays blank until every level of that summary is finished. On a big log this is a long wait. The plot should appear as soon as the coarse overview exists, then sharpen as the finer levels finish, and the user's zoom and pan should be kept while that happens.

Today the summary accumulator has two calls for this: entrega, which moves the buckets of all levels into a Resumo at once, and junta, which merges a later accumulator into this one, also across every level at once. Both are declared here and defined elsewhere, so a build that merges per-core parts and then hands them out yields a summary only when every level is done. That is why nothing can be drawn early. I plan to split the work per level: a fecha() step that closes the accumulator, then entrega(r, nivel) and junta(depois, nivel) that handle one level each. The existing whole-summary calls become inline loops over NIVEIS_RESUMO, built on these, so their callers do not change. The builder can then merge and hand out the coarsest level first and go finer from there.

Resumo also needs to record how much of it is valid. I will add prontoDesde, the first level from which all levels are complete. It is 0 for any summary that is read back or saved, and I need to check that a partial summary never reaches the cache. The plot side copies each partial summary and shows it through a queued call. Tests should check that the finished summary is the same as a build done in one pass, and that each partial level, once marked ready, matches the final summary for that level.